Building the image-drawing code with stricter compiler warnings turned on produces warnings about implicit int-to-float conversions. They come from the places where a loop counter is mixed into float arithmetic to place shapes: the title ornament rings, the frame's coloured dots and tick marks, and the bird picture's twig leaves. These warnings clutter the build and block a warnings-as-errors configuration. The code should compile cleanly under those flags, and every rendered image must stay pixel-for-pixel the same as it is today.

Several of the image builders lay out repeated shapes by multiplying a loop index by a float spacing. In image_title the ornament rings are centred at 59.0f + 10.0f * i for i from -1 to 1. In image_frame the three dots sit at 282.0f + 12.0f * i, and the sixteen ticks at 14.0f + 6.0f * i. In image_bird the leaf parameter is 0.2f + 0.18f * i, and the leaf length is 15.0f - i. In each case an int is implicitly converted to float. Under flags that report arithmetic conversions, such as -Wconversion or a similar option, each one is flagged, even though the values are small and convert exactly.

The fix is to write the conversion out with float(i) at each of these spots. The values stay the same, because int-to-float conversion happens first in all these expressions anyway, so the arithmetic is identical. I could instead make the loop counters floats. But i is also used to index the dots array, for i % 4 == 0 in the ticks, and for i % 2 in the leaf side, so it has to stay an int. A static_cast would also work, but float(i) is shorter and keeps the lines readable. Two of the calls then become too long for the line limit, so I wrap them onto a second line after std::min(d,.

The edge cases are trivial. The indices run from -1 up to at most 15, and all of those are exactly representable as floats, so the output cannot change. The image_frame dot lambda captures i by value. Converting it inside the lambda body is fine.

Other files in the project probably contain the same pattern and need the same treatment. That still needs a look, ideally by building with the warning flags enabled and going through what is reported. For testing, the rendered pictures should match the existing output exactly, for example through a golden-image or checksum comparison if one exists, and the build should show no conversion warnings for these lines.